Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of line with their neighbours. There is also a stray double blank line. Running the formatter over the tree produces a noisy diff. The code should be brought into the formatter's layout so that future changes show only real edits. Behaviour must not change.

In this header, the TestOptions struct pads its trailing comments to a column that no longer matches. The longest member, lookUpAddressing, pushes its comment further right than the comments on transferStation, inverseMode and blankLevel. In RandomAccessSettings, the intervalAnswer line, with its long comment about modes C and H, runs past the column limit, and bigCarousel's comment is padded to follow it. What I want is exactly what the formatter produces. For TestOptions that means aligning the shorter members' comments with lookUpAddressing's. For intervalAnswer it means breaking after the equals sign and moving the 0 and its comment to the next line, which is ugly but is what the tool does. I don't reword the comment to avoid the break, because the goal is a tree the formatter leaves untouched. bigCarousel's comment then sits two spaces after its code.

The same pass reaches other files: wrapping long calls in Preamble and TimedAccess, realigning the register comments, and dropping an extra blank line. None of this changes any default value, type or expression. There is no new behaviour to test. The check is that the build stays unchanged and that a second formatter run reports nothing.